Some expressions in the key-building code and its tests are wrapped in a way the project's formatter would not produce, with continuation lines hanging under an opening parenthesis or mid-concatenation. The sources should match the formatter's output exactly, so format checks stay clean and future diffs carry no unrelated churn.

In tischschluessel the return statement calls hash.first(hash_bytes).toBase64(...) with the Base64UrlEncoding and OmitTrailingEquals flags pushed onto a second line, aligned under the open parenthesis. The formatter probably prefers breaking before the chained .toBase64 call so the whole flag expression fits on one continuation line. The test file has the same issue: the falsch and richtig request strings break partway through the concatenation, where the formatter would break right after the equals sign and keep the whole string on one line. I'll apply the formatter's layout to both files rather than hand-tune it, since hand-tuned wrapping would just be undone the next time someone runs the formatter.

None of this changes behaviour. The same truncated HMAC is encoded with the same flags, and the test requests are the same bytes. There is nothing new to test. The existing tests, including the rate-limit case expecting 404, then 429, then 200 from a second address, should pass unchanged. Other files may need the same treatment, and that still needs a look with the formatter.